The error-text tests each make their own temporary folder in /tmp, write files into it and then delete it by running "rm -rf" through the shell. Other test fixtures repeat the same steps, and each copy differs slightly in how it opens files. Cleanup that goes through a shell command is fragile, and every fixture has to get the quoting and error checks right on its own. The error-text tests should get their scratch folder, write files into it and have it removed the same way the other suites do. The tests should keep checking exactly what they check now.

Right now ErrorTextTest builds its scratch space by hand. SetUp fills the pattern "/tmp/zel_errors_test_XXXXXX" with mkdtemp and asserts that the result is not null. TearDown builds the string "rm -rf '<dir>'" and asserts that system() returns 0. WriteFile joins the folder and the name with a slash, opens a plain std::ofstream and streams the content into it. The tests also build paths by string concatenation in several places: dir + "/absent.json", "/zel.log", "/a_folder" and "/removed.json".

The register-map fixture does the same thing in its own way. Its Write opens the file with binary and trunc, and its SetUp and TearDown repeat the mkdtemp and rm -rf steps almost word for word. The named-mutex test has a third copy. A testsupport::TempDir already exists in the support folder and is used by the reconnect suite's environment, so the fix is to move these fixtures onto it rather than write yet another variant. Deleting through the shell also depends on /bin/sh and on the path containing no quote character, and TempDir is the place to fix that once.

I would make the fixture member a testsupport::TempDir with the prefix "zel_errors_test". That keeps the folder names recognisable, and the folder is then created and removed with the fixture object, so SetUp and TearDown disappear. WriteFile stays as a thin wrapper that forwards to the folder's write helper, so the test bodies that call WriteFile do not change. Every "dir + \"/name\"" becomes a call that returns the path of a name inside the folder. TempDir needs a write helper and a path-join helper for this; if it lacks them, I add them there so that the register-map fixture can use the same ones.

A few things need care. Creation now happens when the member is constructed, before gtest reaches SetUp, so a failed mkdtemp can no longer be an ASSERT inside SetUp. I need to check how TempDir reports that failure so it still fails the test loudly. The path helper must only join strings and must not touch the disk. The "removed after it loaded" case computes its path before the file exists, and "absent.json" must never exist. The "a_folder" case still calls mkdir on the joined path itself, which is fine. The write helper should truncate so that rewriting a name replaces its contents.

Cleanup order also matters a little. The log file and the constants file live inside the folder, and the library config still points at them when the fixture is destroyed. That was already true with the old TearDown, so removing the folder in the destructor changes nothing there. The includes for mkdtemp, system and ofstream may no longer be needed in this file. I will check what else uses them before dropping any, since the mkdir call still needs sys/stat.

No new test is needed for this file. The existing cases already pin the behaviour. Every ZELE_ code still has its name as text. A missing file leaves only the two constants-file codes. A folder, a removed file and an absent file each give the not-loaded text naming the path, and the log names it once. These must pass unchanged, and the scratch folder should be gone afterwards. If TempDir gains its write and path helpers here, a small test of those helpers in the support code would be worthwhile.